The joined 20-hour VBR MP3 benchmark skips itself with "not 20 hours" even when the joined book is fine. The encoder's delay shortens the first part, so the joined file never quite matches the fixed constant. The sanity check should instead compare the joined book against the real length of its parts.

Right now BM_TrackInfoJoinedVbrMp320h reads the joined book's metadata and requires its duration to be within 2.0 seconds of kLongBookSeconds. The joined file is twenty copies of part.mp3. Each part's own header reports a length shorter than the nominal one, probably because of the encoder's delay. Only the first part's start loses that delay, so the joined file's length is about twenty times the part's reported duration, and that can differ from the constant. Loosening the tolerance would only hide the mismatch. I would rather read part.mp3 from books().dir and check against 20 * part->duration with the same 2.0-second bound.

If part.mp3 cannot be read, the benchmark should skip rather than dereference, so the condition needs !part as well. The skip message should also change, since it no longer refers to 20 hours. I still need to check whether kLongBookSeconds is used anywhere else before deciding whether to keep it.